Method channels copy large byte lists, such as a document or a rendered page, several times on their way through. Encoding a call's arguments or a handler's success value copies the list into a fresh message. Decoding an incoming call or a reply to invokeMethod copies it back out. The codec can now build a message around a list the caller gives up, and can decode a message it owns into a list that keeps its buffer. The channel layer should make use of this for calls, replies and decoding. The bytes on the wire must not change, and existing callers must keep compiling.

Today every step in the channel code passes by const reference. ReplySink::reply takes a const CallResult&. The Encoder it holds is a std::function over const CallResult&, so envelopeEncoder can only hand result.value to encodeSuccessEnvelope as an lvalue. In setMethodCallHandler the messenger callback receives a const ByteBuffer& and passes it to decodeMethodCall. replyTo passes *reply to its decode callback by reference too, and invokeMethod's lambda forwards that to decodeEnvelope. invokeMethod itself only accepts const EncodableValue& arguments. The codec's ownership-taking overloads for encodeMethodCall, encodeSuccessEnvelope, decodeMethodCall and decodeEnvelope are therefore never reached, and every large list is copied in each direction.

The fix is to let ownership flow without a break. ReplySink::reply takes its CallResult by value, and success() and error() already build one and pass it in, so they benefit with no changes of their own. The Encoder type becomes a function of CallResult&&, and reply moves into it. envelopeEncoder then moves result.value into encodeSuccessEnvelope. The error path keeps calling encodeErrorEnvelope with *result.error, because the codec only offers the const form there. ArgumentListChannel's encoder lambda gets its parameter changed to match the new Encoder type. For now it still passes result to wrapListReply as it does today, so that path keeps its present copying.

For incoming calls I change the handler lambda to take the ByteBuffer by value and move it into decodeMethodCall. I still need to check how the messenger declares and invokes its message handler. If it passes a const reference, the by-value parameter copies once and the saving is only partial. The move into the codec only avoids the copy when the messenger hands over a buffer it owns. On the reply side, replyTo moves *reply into decode. The decode callback for envelopes takes the ByteBuffer by value and moves it into decodeEnvelope.

For outgoing calls I keep the const-reference invokeMethod and add an overload taking EncodableValue&&, which moves its arguments into encodeMethodCall. Both overloads need the same reply decoding, so I pull that into a small envelopeReply helper in the anonymous namespace. The helper captures the codec by value, as the old lambda did. Overloading, rather than switching the existing signature to by-value, keeps callers that pass lvalues compiling and behaving exactly as before. They pay one copy, as now, and never have their value silently consumed.

The edge cases mostly live in the codec. A list only becomes the message buffer when its capacity leaves room for the rest of the message. On decoding, only a list at least as long as the rest of the message takes the buffer over. So small values and lists without spare capacity fall back to ordinary encoding, and the channel code need not care. The failure paths stay as they are. A malformed call still replies "malformed-call", and a missing or undecodable reply still goes through noHandler or malformedReply.

Tests should pin down that the encoded bytes are identical whether a value is given up or copied, as the codec test already checks. They should also cover the same thing at channel level. A list with spare capacity that is passed to the rvalue invokeMethod should arrive at a handler with its data pointer unchanged, assuming the test messenger passes buffers through. The same should hold for a list sent back through sink.success and decoded in the reply callback. Error replies and malformed messages should still produce the same results.